Only the Windows test programs that opt in by linking the desktop-lock object library hold the shared desktop lock. Under ctest -j, any other test can still grab the foreground or tidy up the desktop while a locked test is typing or clicking. Every Windows test case should hold the lock for its whole run.

Right now the header describes the lock as opt-in. A test program links the object library scrivlo_test_desktop_lock, and then every case in it holds the named mutex for its whole run. Programs that never link it run with no lock at all. That leaves a gap. Even a test that does not type into windows can change the foreground, or put the desktop back in order, while another program that holds the lock is in the middle of input. Under a shared wineserver, cursor, foreground and focus are per display, so these collide.

I'm making the lock apply to every Windows test program. Its acquisition moves into the shared per-case startup code in CaseStart.cpp, so no program has to opt in. The header comment has to say this and drop the advice to link the library. The abandoned-mutex takeover stays as it is. The build files probably need the separate object library removed or folded in, and I still need to check who links it. A test should show that a case in a program that never asked for the lock still waits while another case holds it.